DataSetProvider::applyUpdates in the server's dataset provider does too much in one place. It builds the resolver and wires its event callbacks inline on the first apply. It also ends the transaction it started with a nested block of checks for commit and rollback. That makes the apply flow hard to read, and the rule for when a transaction is kept is easy to break when someone edits it. I want the apply path restructured so each concern stands on its own. Observable behaviour must stay exactly the same: the same resolver events, the same commit/rollback decision, the same error propagation.

Today applyUpdates validates the delta, then lazily creates resolver_ if it is null. Creating it means filling a ResolverEvents with propagateChanges taken from options_ & poPropogateChanges and three lambdas. Those lambdas forward to beforeUpdateRecord, afterUpdateRecord and onUpdateError, passing *this. After resolver_->apply runs, a block checks transactionStarted_ and clears it. If the connection is still in a transaction, it commits when errorCount <= maxErrors or maxErrors == -1. Otherwise it rolls back. A commit that throws triggers a rollback, if still in a transaction, before rethrowing. Nothing here is broken. The trouble is that setup, application and transaction ending are interleaved in one long function.

I'll pull these into two private members. The first is resolver(ds), which returns the cached resolver_ or builds it with exactly the same events, then returns a reference. applyUpdates keeps that reference and calls apply on it, so it no longer dereferences resolver_ directly. The second is endApplyTransaction(connection, desc, maxErrors, errorCount), which holds the ending logic. Inside it I'd rather use early returns than nesting. It returns if no transaction was started, clears the flag, and returns if the connection has already left the transaction. It then rolls back when errorCount > maxErrors && maxErrors != -1, and otherwise commits inside the same try/catch. That condition is the exact negation of the old commit test, so the decision is unchanged, including the -1 meaning an unlimited error count. I'll add a short comment explaining -1 and the case where the transaction ended during the apply.

I considered moving the exception path, the catch around apply that rolls back and clears transactionStarted_, into the helper as well. Its semantics differ, though. An apply that throws keeps none of its changes whatever the error count, so folding it in would need another parameter and would blur the rule. I leave that catch block as it is. I also considered putting resolver construction in the constructor. But it needs the dataset from requireDataSet(), which may not be available then, so building it on first use stays.

Some edge cases need care. transactionStarted_ is passed by reference into apply, and the resolver may change it. The helper reads the member after apply returns, which keeps that behaviour. Clearing the flag before checking inTransaction() matches the old order, so a transaction ended by the resolver still resets the flag. A rollback caused by too many errors doesn't throw from the helper beyond whatever rollback itself throws, as before. afterApplyUpdates still runs only after the transaction has ended.

The header needs the two private declarations. It also needs forward declarations of db::SQLConnection and db::TransactionDesc next to the existing SQLDataSet one. I'll close that namespace with a labelled comment while touching it. The .cpp probably already includes the full definitions, because it calls commit and rollback.

Tests should pin down several behaviours. Errors under the limit commit. Errors over the limit roll back, and maxErrors of -1 commits even with many errors. A commit failure leads to a rollback and rethrow. When the resolver ends the transaction itself, no commit or rollback is attempted and the flag is cleared. Repeated applies reuse one resolver and still fire beforeUpdateRecord, afterUpdateRecord and onUpdateError.